The timer lateness bench has fallen behind the driver. The driver now arms its timerfd slightly ahead of each due time and waits out the rest, but the bench cannot show whether that helps. It only measures the driver as it ships. Its ideal due times come from a clock read taken just before the driver exists, not from the driver's own epoch. Each configuration is also run once, so one noisy pass can swing a figure. I want the report to put the shipped driver beside the same driver woken at the due time itself, and to give figures that hold up across repeated runs.

Today the bench reads the clock into `chain.epoch` and then constructs `forms::qt::Driver`. It relies on the driver taking its epoch first thing in its constructor, so the ideal times are at most a fraction of a microsecond early. For each interval it runs the driver chain, a precise QTimer chain and a bare timerfd chain. It pools the results across intervals and prints one p99 line and one median line per configuration, from a single pass.

Two things have changed underneath it. First, the driver's deadline is now computed through `wakeAt()`, which subtracts the `wakeEarly` option from the due time. Because the driver can report its own epoch, the bench should use `driver.epoch()` directly. That makes the ideal times exact, and the caveat about overstated lateness can go. Second, the point of the early wake is to beat the wake-up jitter, and that only shows against a control. The control should be the same driver with `wakeEarly` set to zero. A QTimer or a bare timerfd would not do, because they differ in more than the wake time.

So `driverChain` takes a `Driver::Options` argument ahead of `verbose`. `measure` then runs a fourth chain per interval with `{.wakeEarly = std::chrono::microseconds(0)}` and collects it into a new `late` vector in `Result`. I keep the verbose per-interval line on the default driver only, so its output stays as it was. The header comment needs rewriting to describe the early wake, the new control and the repetitions.

For stability I repeat the whole `measure` pass rather than raising the firing count. Repeating captures run-to-run drift, such as frequency scaling or other programs, which one long pass would average away. Each configuration runs three times, or once under `--quick`. `report` takes the vector of results and prints, for both p99 and median, a min / median / max string for each of the four chains. A small `spread` helper over a member-pointer accessor avoids writing out eight calls. With one run, min, median and max are the same number, which is fine for the quick path. Four chains per interval, repeated three times, would make the full run several times longer. To keep it tolerable I cut firings from `max(5, 2000 / interval)` to `max(5, 1000 / interval)`.

Some details need care. The target is appended only to the p99 line, built with `std::to_string(target).substr(0, 4)`, which gives "0.25" and "1.20" for the two targets used. It is passed as `c_str()` of a temporary. That is fine because the temporary lives until the `bench::figure` call ends. `<string>` must be included. `std::ranges::min_element` probably needs `<algorithm>`, so I should check it is already pulled in. The `CpuPressure` notes now cover all repetitions, which is what they should describe.

The bench itself checks nothing, so the behaviour worth pinning sits in the driver's test. It should assert that `wakeAt()` equals `epoch() + nextDue()` minus 500 microseconds at start-up, after starting the game's 50 ms timer, and after stopping it. That keeps the early wake the bench now compares against honest. For the bench, a `--quick` run should still print both lines per configuration with every field filled.